When two teachers open the same roster from different computers, for example on a shared staff-room folder, neither program knows about the other. One teacher's saved work-in-progress can replace the other's in the drafts file, and nobody is warned. The program should tell the teacher who else has the roster open, on which computer and since when, as soon as the conditions window comes up. It should leave a mark of its own while it works and take that mark away on exit, but never remove someone else's. Each program's 作業中 must survive alongside the others.

The whole-run GUI test already walks the real program from start to save. It clicks into Dir1, picks nen1.csv, reads the columns and conditions, presses, saves and quits. Its rows vary the example year's encoding (cp932, or UTF-8 without a mark) and whether a notes column has an entry over two lines. At the end it reads the drafts file and checks that the working entry holds the classes after the last swap. That check treats the drafts file as having at most one optional working entry, which no longer fits. The drafts format now keeps one 作業中 per program, each tagged with a computer and user, so `working` becomes a vector. The drafts tests elsewhere are moving to `empty()` and `front()` for the same reason, and the assertion here has to follow.

The new behaviour is a presence mark beside the roster. When the conditions window opens, the program should look for an existing mark. If it belongs to someone else, it should show one message naming that holder. If there is no mark, it should write its own and delete it when it exits. The end-to-end test is the right place to check this, because the whole sequence of opening, warning, working and quitting only happens in the real shell.

I'm adding a `shared` column rather than a fifth row. The notes row, on lintoraq, becomes "a note over two lines, open elsewhere too", so the run count stays the same and the shared case still runs against a year with awkward input. Before the shell starts, the shared row writes a lock file for another holder at `presencePathFor` of the roster path, using `formatLockFile`. The holder is 職員室PC, user sato, pid 4321, started ten minutes ago, last seen now. A non-ASCII computer name is deliberate, because it checks that the mark's encoding round-trips. This needs `common/FileLock.h` in the test.

The test has to pin down several things. After Form3 appears, `Dialogs::takeMessages()` must return exactly one message when shared and none otherwise. Checking for zero matters too: it catches a program that complains about its own fresh mark. The shared message must contain `describeHolder(other)`, so the wording comes from one place and the test doesn't fix the exact Japanese. Next, the presence file must parse, and its computer must be the other holder's when shared and `thisComputer()` otherwise. That proves the program neither overwrites a foreign mark nor fails to leave its own. After `m_shell.reset()`, the file must exist exactly when shared. The program's own mark goes away with it, and the other program's mark stays.

The rest of the run is deliberately the same in the shared row. The program still presses, saves kekka.csv and swaps, because another holder is a warning, not a refusal. The drafts file should then hold exactly one working entry, ours, with the swapped classes. The other program wrote only a lock and no drafts, so a count of one also shows that we don't invent an entry for it. How a real foreign 作業中 is shown and kept is covered separately in the drafts window test.

One edge I should watch is the timing of the presence check. It has to happen by the time the conditions window is visible, or the message count assertion will race. The test assumes the message is queued synchronously when the roster opens, so the implementation probably needs to do that check on the open path and not lazily.